The piano roll editor keeps its view state as dozens of loose public fields: zoom, scroll, follow mode, lanes, help, time range and the play marker. Other state, such as the modifier preview and the tool cursors, is also held directly on the editor. The gestures and panels already keep their state in named parts, so this remainder is hard to read and to change. The editor's state should be grouped by concern. The keyboard tests must reach that state in its new places and still check exactly the same behaviour.

Today the key-handling tests reach straight into the editor's flat fields. They set `roll.playheadMarkerBeat` before pasting or starting playback, and `hasTimeRange`, `timeRangeStart` and `timeRangeEnd` before duplicating. They check `activeLane` and `lanesVisible` after tool and lane keys, toggle `helpVisible` with '?' and '/', and cycle `followMode` and `followedNoteId` with 'f'. They compare the mouse cursor against `roll.razorCursor` and treat `modifierPreview` as a plain bool. All of this works only because the editor exposes these as top-level members next to the gesture objects.

The need comes from the editor's header. It already declares a part for each gesture and panel, such as `rightButton`, `viewPan`, `velocityDrag` and `hover`, but the view block is still a long run of bare members under a "View" comment. I am moving those members into a `view` member. Loop, playback and scale state goes into `settings`. Ruler dragging, including `playheadDragging` and `timeRangeDragging`, goes into `rulerDrag`. Cursor images go into `images`. The modifier preview becomes its own small part whose flag is `shown`. Once the header stops declaring the flat fields, every test that touches them stops compiling, so this file has to follow.

I keep the editor as the one object the tests drive and only qualify each access through the owning part. The alternative is accessor methods on the editor, which would bring back a flat surface of forwarding calls and defeat the grouping. The existing gesture members are already public parts reached by name, so the tests stay consistent with how `roll.hold.liftCommitted` is already written in the deselect test.

Behaviour must not drift, and that is the main edge case. In `keyPressed`, Ctrl+D clears `view.hasTimeRange` together with `rulerDrag.timeRangeDragging` and `hold.liftCommitted`. Alt+1 to Alt+4 still index `laneButtonOrder` into `view.activeLane`. The 'f' cycle still goes 0 to 1 to 2 to 0 and resets `view.followedNoteId` to -1 only when it lands on 0, so an out-of-range mode 3 still goes to 0. In `modifierKeysChanged`, the preview clears only when the current tool is 1 and neither Ctrl nor Alt is down, and that condition now reads `modifierPreview.shown`. Where `laneButtonOrder` now lives still needs a look, since `keyPressed` uses it unqualified.

Other files move in step. The paint tests write `settings.loopEndBeat`, `settings.loopEndManual`, the scale settings and `settings.startAtBar`. They use `view.zoomX`, `view.showGridLines` and `view.gridOpacity`, and `rulerDrag.playheadDragging`. The header comments that cite `scaleMode` and `activeLane` get qualified, and `getLanesPanelHeight` reads `view.lanesVisible`. Any other source that still names a flat field will fail to build, which is a useful check that nothing is left behind.

This file keeps the same assertions with new paths. Pasting at `view.playheadMarkerBeat` of 8.0 places and selects each round's copies. Duplicate follows either the selection or `view`'s time range. Deselect-all leaves `view.hasTimeRange` false. Tool keys leave `view.lanesVisible` false and set `view.activeLane` as expected. The 'r' key yields `images.razorCursor`. Help toggles both ways. Space passes a marker of 6.0 to `onTogglePlayback`. The modifier-preview table checks that `shown` survives except for tool 1 with no modifiers. Passing unchanged against the regrouped state is the evidence that the move altered layout and not behaviour.